The items sweep never opens the quick-info popup that appears when a user clicks an item row's description, so that path is not covered. The sweep should click a row's description and record what the popup shows, like the other visible parts.

Separately, the "prices of a category" and "category renamed" sweeps choose the group or field only once. When the value list then cannot be read, the wanted category is missing. The test goes on with nothing selected and stops doing what it is named for. A real user would choose again, and the sweeps should do the same.

The sweep drives each user command through a fixture and compares what is shown. For the items view, none of the tests clicks a row's description, so the popup held in theApp.m_wndInfoList is never shown. I add a case that takes the model index at row 1, column 1 of the CArticoliView list and left-clicks the centre of its visual rect on the list view's viewport. For the click to do anything, the fixture has to supply the popup. SetUp creates a CInfoListDialog and TearDown deletes it and sets the pointer back to null. readShown collects the popup's texts into a "quick-info popup" entry. Each run starts by hiding the popup and clearing its mode and item id, then calling LoadFromData. This stops one run's content from leaking into the next run's comparison.

In QuickChangeOfACategory and RenameACategory, the dialog callback picks index 0 in the change-on or field combo and triggers loading once. Then it selects findData(category) in the value combo. If that load fails, findData probably returns -1, and the test selects nothing and types into an unrelated state. Rather than adding a special case in the fixture, I make the callback behave like a user who is told the values could not be read. It always makes the choice once, and makes it a second time only if the category is still absent. The cap of two passes keeps a persistent failure from looping forever. In that case the code still falls through with -1, and the recorded outcome shows it.

The new test should pin down that the click produces popup text for the item, and that the popup entry stays empty on runs that do not click. The retry should leave the plain path unchanged, because the second pass only runs when the category is missing. I still need to check that the sweep's failure runs reach the popup's loading without crashing.